The save-score dialog records whatever is in its fields when OK is pressed. If the date box is emptied, the entry gets date 0. If the correct-count box holds text like "abc", it is stored as 0 correct. A correct count larger than the problem count, such as 70 of 65, is saved unchanged. These entries end up in a student's history and make it misleading. Blank or nonsensical input should no longer be written into the history exactly as typed.

One test in SaveScoreDialogTest, emptiedDateAndOddNumbersAreStoredAsTyped, pins the current permissive behaviour. It clears the date box with Ctrl+A and Delete, types 70 correct and 65 problems, and clicks OK. It then expects a history entry with date 0, correct 70 and problems 65. A second pass types "3/15/06" and "abc" and expects date 13423, correct 0 and problems 70. The test deliberately locks in that empty or odd input goes straight into the StudentRecord history.

Once the dialog stops accepting that input as typed, this test becomes a contradiction rather than a safety net. Rewriting its assertions to some new expected record is the wrong fix, because whether bad input is refused, corrected or flagged is a dialog decision. A test named "stored as typed" would describe the opposite of the intent. So I am dropping the test and its slot declaration together. The neighbouring tests stay as they are: unknownOrMissingKindStoresKindZero, cancelAndEscapeRecordNothing and fullHistoryTakesNothing.

The dialog code still needs a look to settle how each case is handled. That covers an empty date, a non-numeric count, and a correct count above the problem count. The handling should also keep the valid "3/15/06" path working. Coverage for the new rules should assert the outcome directly: that such input does not produce a history entry with date 0 or a silently zeroed count. It should also assert that well-formed input is still stored exactly as typed.